The loudness meters cost more CPU than they should. The plug-in runs two of them, on the input and on the output, and each one measures true peak. The input's true peak is never used; only its loudness matters. The true-peak interpolation and the K-weighting filters also do more arithmetic per sample than they need to. I want the input meter to skip true peak entirely and report it as −∞. I want the remaining work made cheaper without changing any reading, because the meters run on the audio thread for every block.

Right now `largestPoint` is templated on the number of in-between phases: 3 at 4×, 1 at 2×, 0 otherwise. For every group of four samples it runs a full convolution per phase, `rows` taps long, against `line[i − k]`. `prepare` copies each nonzero phase into `phaseTaps` and sets `rows` to the last nonzero tap. So at 4× every output group costs three full-length dot products. The K-weighting runs as two transposed direct form II biquads in double precision, with both channels in the two lanes of a `Double2`.

The interpolator's phases are symmetric. At 4×, phase 3 is phase 1 reversed and phase 2 is its own mirror image. At 2×, only phase 2 exists. I can fold each phase about its middle. I pair newer = x[i − k] with older = x[i − tapLength + 1 + k] for k < tapLength / 2. Then phase 2 becomes middle taps times (newer + older), which halves its multiplies. Phases 1 and 3 share work: S = even taps · (newer + older) and D = odd taps · (newer − older) give phase 1 = S + D and phase 3 = S − D. Since only the larger magnitude matters, max(|S + D|, |S − D|) = |S| + |D|, so no separate branch is needed.

I build the folded taps by averaging each tap with its mirror, in double. That gives exact symmetry even if the designed float taps differ by rounding. `tapLength` counts up to the last nonzero tap across the phases between the samples, which drops the zero thirteenth row at 4×. One thing to check: the fold only covers tapLength / 2 pairs. If a design ever gives an odd length, the centre tap would be lost, so I need to confirm the designs at the supported rates give even lengths. A bool template parameter replaces the phase-count switch. `outerPhases` is set from whether phase 1 has any nonzero tap.

For the filters, transposed DF-II chains each state update through the output just computed. I'll switch to direct form I and keep the last two inputs, shelf outputs and weighted outputs. Everything except the a1 · y1 term can then be computed ahead, so each output waits on one multiply and one subtract after the previous one. The shelf's output is the high-pass's input, so `shelved1`/`shelved2` serve both stages. The new state arrays replace `shelf1`, `pass1` and the others. `reset` must clear them, and the header comment about the form needs updating.

To skip the peak, `prepare` gets a trailing flag defaulting to true. When it is off, `measure` simply runs no channels through `truePeakOf`. `peak` then stays 0 and the reading stays −∞. The processor prepares `inputLoudness` with the flag off and keeps the comment about never allocating when the meter is switched on. The `getInputLoudness` doc should say the input's true peak reads −∞. Filter design and the tap copy still happen either way, so the setting costs nothing to prepare.

Tests that read the input's true peak have to change. The realtime NaN test should instead check that the input's momentary loudness is finite. That needs enough blocks for a 100 ms step to pass after the reset, so I'll run 20. The option test should compare the input's short-term reading against the reference. It should check −∞ on the output's true peak when the meter is off, and drop the input true-peak start-over check. The output's true peak must still match the reference within 0.1 dB. That is what pins the folded interpolator at the rates in use, and the integrated-loudness checks pin the DF-I filters.